The M-step of runHEM in DytexMix updates each reduced dynamic texture component one after another, even though the updates are independent. With many reduced components this is slow. The components should be updated in parallel, with progress output and results unchanged.

Right now runHEM walks j from 0 to Kr in a plain loop. For each reduced component it does one of two things. If the component's alpha is at or below MINPROB, or it is massless, it marks it blank, sets isempty, and prints "blank" straight to std::cout. Otherwise it calls updateComponent on the Estat statistics. Apart from the "blank" print to std::cout, each iteration writes only to hembest.dt[j] and blank[j], so the iterations can run side by side. The refill pass that comes next reads blank and has to wait until every update is done.

I'll use the project's runUnitsInOrder helper from utils/parallelUnits.h and not a raw OpenMP loop. That way the "blank" markers still appear in component order. Inside the lambda, `continue` turns into `return`. The direct cout write goes through progress(), which I expect keeps output ordered per unit, though I still need to check how it behaves. I also need to confirm that updateComponent only reads Estat and m and has no shared scratch state. A test should check that the alpha values, the parameters and the set of blank components match the sequential result, and that the "blank" output order stays the same.